Loading a sample or adding a variation to a drum pad holds the pad's sample lock for longer than it needs to. While it is held, the loader builds the slot's name and file, writes a log line, and in the variation path also logs the "max variations reached" warning. The audio thread try-locks that same mutex for every hit, so each extra moment under the lock risks a hit being skipped during a load. Loading should still behave exactly as it does now, but the lock should be held for as short a time as possible.

Today `loadSample` and `addVariation` decode the file outside the lock, which is good. After that, `install` runs under `sampleLock`, and it does more than swap a pointer. It converts the file name to a `std::string`, copies the `juce::File`, and calls `spdlog::info` with a formatted message. `addVariation` is worse: it takes the lock for the rest of the function, so the `spdlog::warn` on a full pad also runs while the audio thread may be trying to lock. In `loadSample`, the `released` vector is filled by `emptySlotsLocked` under the lock, and it probably allocates as it grows.

I'll split `install` into two static helpers. `makeSlot` builds the whole `Slot` value before the lock is taken. `logInstalled` writes the info line afterwards. Under the lock I then only move the slot into `slots[...]` and update the counters. I also reserve `maxVariations` entries in `released` before locking, so pushing the old samples there shouldn't allocate. I can't log from `slots[index]` once the lock is dropped, because another loader could replace that entry and the read would race. So I keep a copy of the slot made before the move and log from that copy. Making that copy costs a string, a file and a shared buffer handle, but it happens outside the lock. I can't log before the lock either, because in `addVariation` the index is only known once `sampleCount` is read under the lock.

There are a few edge cases. If another loader fills the pad meanwhile, `index` stays -1 and the warning is written after unlocking. The unused slot and its buffer are then destroyed on the loader thread when the function returns, not under the lock. `loadSample` still resets `sampleCount` to 1, `rrCounter` to 0 and `rrLast` to -1 inside the lock. The header also needs updating: drop `install` and declare the two static helpers.

Tests should check that `loadSample` leaves exactly one slot and resets round-robin. They should check that `addVariation` appends at the next index and increments the count. At `maxVariations` it should return false and leave the count and the existing slots unchanged. The logged index should match the slot that was actually filled.